The signs command's core builds its own POSIX file store and clock wherever it reads or writes a file or needs today's date. Because of this, it can only run against the real filesystem and the system date. Callers should supply these instead, so the core no longer depends on POSIX directly and stays testable.

Right now the command code creates a platform::PosixFileStore on the spot in writeOutput and again when it reads the source file for import. For the default date it calls platform::PosixClock().today() directly. It also includes the posix headers for ProgramLocations and SecretFile. The core is therefore tied to one platform. I want the file store and the clock to arrive through the context the command already gets. That context carries the folder, the streams, the random source and the password files. Adding two more members there fits what is already done, so I prefer it to a separate setter or to globals. writeOutput and the read then go through context_.files, and the date through context_.clock. ProgramLocations and SecretFile come from platform/ rather than platform/posix/.

Every caller has to build the context with the new members in the new position. The tool's main creates a PosixFileStore and a PosixClock and passes them, which keeps its behaviour the same. The test fixture needs both too. For now I give it the real POSIX ones, since the existing tests expect real files in the temporary folder and today's date. The context probably holds these as references, so the fixture members have to outlive each call, and keeping them as fixture fields covers that. The tests should confirm that import, export and show still behave as before. Later a fake clock could pin the date for the case with no date argument.